Lists can now be studied backwards, from the definition to the word, and that progress lives in a session folder of its own beside the forwards one. The list store does not know about it yet. The chooser shows no backwards progress and no backwards known count. A list studied only backwards does not count as studied. Renaming or removing a list checks only whether the forwards session is in use. Removing the first list leaves the backwards progress behind instead of sending it to the trash. The store should treat both directions alike.

The store knows one session per list folder today. Summarize asks ListFolder::HasSession(folder), reads known.txt through ReadKnown at folder / SessionFiles::kKnown.path, and takes lastStudied from the current-word, time and to-be-viewed files. Rename and Remove each take a single FolderLock through ListFolder::LockForChange, which guards only the forwards session. kFirstListParts names what makes the data folder the first list, and what goes to the trash when it is removed: the list dir, SessionFiles::kDirectory and the name file. Prepare creates the list dir and the forwards session. None of these knows about a backwards session.

The folder layer now has a Direction enum, kDirections, kReverseSessionDir ("session-reverse"), and direction-taking overloads of Session, HasSession and LockForChange. The old single-argument forms now forward to kForwards. So this file can move over a piece at a time, with no parallel path logic of its own. ReadKnown needs a direction parameter. It builds the path as Session(folder, direction) / kKnown.FileName() instead of the folder-relative kKnown.path, because the backwards session has the same file names under a different directory. The forwards call passes kForwards and should read the same file as before, assuming FileName() matches the last part of path. I should check that.

In Summarize I add hasProgressBackwards and knownBackwards, so the chooser can show both directions. Studying backwards is still studying, so lastStudied should also take the newest modification time from the backwards session. I use the files written most often there: the current-word record, which is rewritten after every answer, and to-be-viewed. The forwards path, which also looks at kTime, stays as it is. The max over both keeps the newer of the two. ListSummary needs the two new fields, and the chooser probably needs a look to show them.

Rename and Remove must refuse while either direction is open. I hold two FolderLocks, indexed by direction, and take them in kDirections order. If either is held elsewhere, LockForChange fails with its direction-specific message. The locks are members of a local array, so they release when the function returns. Taking them in a fixed order keeps two tools from each holding one lock and waiting on the other. A folder with no backwards session passes the same way the forwards case passes today. For the first list, kFirstListParts gains kReverseSessionDir, so RemoveFirst sends that session to the trash along with the rest. I still need to check that the part list is used to recognise the first list without requiring every part to exist, since most lists never have a backwards session.

Prepare gets a backwards flag that defaults off. Existing callers, such as the import Update that calls Prepare(folder, ignored), keep their behaviour, and only the code that opens a backwards session asks for its directory. I don't create session-reverse for every list. Update decides whether to write a direction's studied copy by whether its session directory exists, so an empty backwards folder would make every list look as if it had been started backwards.

Tests should cover these cases. A list with only a backwards session shows hasProgressBackwards, reads knownBackwards from session-reverse, and takes lastStudied from there, while hasProgress stays false. Rename and Remove fail with the backwards message while session-reverse is locked. Removing the first list moves session-reverse away too. Prepare without the flag creates no session-reverse directory.